Each time the scene window opens, the view starts over. Whatever the user picked last time is gone: View Sky, View Surface Axes, Smooth Pixel, the background colour, and where the window sat and how big it was. Only Full Detail is remembered. The next run should reopen with the view options, background and window placement the user left. A first run in a fresh home should still open unchecked on a black background, as the host expects. When the host asks for a maximized start, that request must still win over any saved placement.

Today only Full Detail is remembered between runs. It goes into QSettings under an organization and application name, with the key "fullDetail". Sky, axes, smooth pixel, the background colour and the window geometry all start from defaults every time. The other view toggles need to be stored beside Full Detail. That is why the window source extends the old note to say Full Detail is remembered beside the other view options. I'll keep one settings object that is applied when the window is built and written back when something changes or the window closes. Placement only needs writing at close. The alternative is having each action execute function write its own key. That would scatter the storage and make restore order hard to follow.

The same work adds Keep Above Ground, Show Frame Rate, Save Picture... and Key Card to the command table. Keep Above Ground and Show Frame Rate are checkable toggles, so they belong in the remembered set too. Save Picture is not checkable, but Key Card is. The popup menu is built from the table layout, so the menu test's expected string has to change. The two new toggles go after Change Background and before the velocity submenu. Save Picture goes after Render Movie. Key Card comes after the last separator, just before Help.

The new test should pin the round trip from what the user sees. A first TBareWindow opens in a fresh home, and sky, axes, smooth, keep-above-ground and show-frame-rate must all start unchecked. The background must start as TVector4f{0,0,0,1}. Then the test triggers each option and answers the colour dialog with QColor(0, 51, 102). It moves and shrinks the window and closes it. A second window must come up with every option checked. Its state must follow the actions too, not just the check marks, so SkyDome1 is visible and the height field's texture uses TMagFilter::maLinear. Its background should be TVector4f{0, 0.2f, 0.4f, 1}, which is 51/255 and 102/255. That needs the SkyDome header in the test.

Placement is the fiddly part. A window manager may place and resize the window asynchronously. So the test waits until the position is no longer the origin before it records the geometry. After showing the second window it waits for the geometry to match, and on failure it prints the coordinates so a mismatch is readable. Geometry has to be restored before the first show, or the window will visibly jump.

The host's StartMaximized flag must beat saved placement. The test sets Data.StartMaximized on a third bare window and rebuilds the form with that data. It then checks that the window state includes Qt::WindowMaximized. Restoring the saved geometry after the host's maximize would be the easy mistake. Probably the restore must skip the saved geometry, or apply it only as the normal geometry, when the host asks for a maximized start.

Each window must actually close for its settings to reach storage, so the test checks close() returns true. Keep Above Ground and Show Frame Rate come back from stored state when the window is built. So their restore has to run the same side effects the toggle triggers do, not just set the check mark.